The single-document lookups that map a document name to its number and a number to its name read the document-name maps without the commit lock. They do not pick up maps that a later commit has replaced. The number-to-name lookup also still returns a name for a removed document whose number has not yet been dropped by a merge. These lookups should answer from the last commit's maps, the same way query hit names do. They should report a removed document as not held.

Today itlDocMapIdToNumber calls access4Read on the mapping unless a transaction is open. It does this without any shared lock and without checking whether a commit has replaced the files since they were read. itlDocMapNumberToId calls mapNumberToDocumentName with no refresh at all. As a result, a long-lived search handle can go on answering from stale maps. Or it can read files while a commit installs new ones. The query path already solves this: it takes a shared ItlClIndexCommitLock, asks lock.unchangedFor(DOCUMENT_NAMES), calls refreshForRead, and notes the check. I'll move that logic into ItlClIndexCommit so there is one place for it. One overload takes the caller's lock, because the query has to keep that lock across the engine search. A second overload takes the location and locks internally, for lookups that need only the maps. The second overload returns early when a transaction of the mapping is open, since the working set answers then, the same way the old access4Read guard did.

Number-to-name should also pass liveOnly. A removed document keeps its number until a merge, and without the flag a caller gets the name of a document that no longer belongs to the index; with it, that lookup reports 304. The tool batch lookups need the same refresh and flag. Tests should cover four cases. A lookup after another handle commits sees the new names. A removed-but-unmerged number gives 304. A lookup inside an open transaction still sees uncommitted names. Repeated lookups with no commit in between don't re-read the files.